The builder methods on AccessNode are each crammed onto a single line, and the same kind of drift shows up across the UI and automation code: unsorted includes, over-long signatures, one-line case labels. The code should follow the project's formatter style, so that running the formatter leaves the file untouched and real edits are not lost in whitespace churn. No behaviour should change.

Right now AccessNode's fluent setters are written as one-liners. with_description, with_value, with_id, with_state, with_bounds, with_position, with_children and add_child each do a single assignment or push_back and then return *this. The formatter wants function bodies expanded, so each of these gets its statement and its return on separate lines inside braces. The id() accessor stays as it is; it is a single return expression and fits. I am touching only layout. The std::move calls, the position = {{index, count}} initialisation and the return types must come out exactly as they are, so nothing for callers can differ.

I could add NOLINT or clang-format off markers to keep the compact builder look. But the goal is for the tree to match the formatter everywhere, and the same pass is already reflowing other files: sorting includes in the save prompt view, wrapping first_page and the action signature, splitting CommandPalette switch cases and the JSON initialisers in the command request handlers. Exempting this one struct would be inconsistent. There is no new logic to test, so the existing tests should pass unchanged. The meaningful check is that the build still succeeds and that a formatter check over these files reports no differences.